Building the song's notes spends a noticeable share of its time ordering the notes by end. That ordering runs once per song, and large songs make the cost stand out. I want it faster. The result must not change: every note appears once, ordered by end time, and where ends tie the note with the lower number (the earlier started) comes first. Anything that reads the end order relies on exactly this order, so the output has to stay the same, including for empty note lists and for ends that use the high bits.

Today `collectSongNotes` builds one 64-bit key per note, with the end in the upper half and the note's number in the lower. It sorts those keys with `std::sort` and then copies the lower halves out into `endOrder`. The packing makes the tie-break implicit: equal ends fall back to the smaller number. The cost is a general comparison sort over every note, plus a transient 64-bit array beside the 32-bit result. I want to avoid that array's cost.

The ends are 32-bit integers, so I plan a least-significant-digit radix sort of the note numbers, keyed on `end`. I'll take 11 bits per pass, which gives passes at shifts 0, 11 and 22 with the last covering the remaining high bits, and 2048 counting buckets plus one. The order starts as the identity, and each pass is a stable counting scatter. Because of that, ties on end keep ascending note numbers, which is exactly the order the packed keys gave. I'm putting this in a small helper that returns the order, rather than keeping it inline. The other sort here, in the measuring code, uses a different key and doesn't need this exact tie order, so I'm leaving it out of this. Memory use drops to two 32-bit arrays.

There is one shortcut. After counting a digit, if every note lands in bucket zero and the shift isn't the first, the pass changes nothing and I skip it. Songs whose ends stay below 2^22, or below 2^11, then do fewer scatters. An empty note list passes through trivially, since it has no notes to count or scatter. A test should compare the helper against the old packed-key sort over several cases: random ends with many ties, ends that set bits in every digit including the top one, all-small ends that trigger the skips, and an empty list.